The module's class ignores the host navigator's events. A company change is not refused while the program is open. Office export does nothing, and the attachment buttons do nothing. The layout and script editors get no objects. When a first attachment is created, its new media id is never recorded. The module should handle all of these as the host expects.

Right now CLSKV_TARSELLO only stores the navigator pointer in setActiveNavigator. It never connects to BeforeChangeDitta, ButtonPressed or the other signals, so none of them reach the module. The attachment store is created lazily inside ImpostaIconaAllegati and is used only for HasMedia. That is why the button handler, which also needs the store, has to share that creation. I'll move the creation into a private attachments() accessor that builds the store, gives it the form's connection and wires AfterMediaCreate to clsHyperMedia_AfterMediaCreate, so every user gets the same, fully set-up instance.

I'll add one handler per navigator signal and connect them in setActiveNavigator. I'll disconnect the previous navigator first, so that switching navigators doesn't deliver events twice. A null navigator disconnects the previous one and clears the pointer. LayoutScriptHolder and OfficeExport are only forward-declared in the header. ButtonPressed should act only when the module is active, the form exists and its main frame is active, and only for the attachment buttons 11, 12, 13, 15, 16, 17 and 25. Tests should check that BeforeChangeDitta sets cancel to true, that other button numbers are ignored, and that a reconnect doesn't double the calls.